DeleteFileA on the POSIX layer refuses only directories. A discarded download that lands on a device or a pipe would unlink that node: run as root, it could remove /dev/full from the machine. It should refuse devices, pipes and sockets as Windows does.

_stat also accepts a trailing-separator name that Windows reports as not found. It should match the Windows runtime there too.

Today DeleteFileA calls stat on the native path and refuses only when S_ISDIR holds. Everything else gets unlinked: a FIFO, a character device such as /dev/null, a socket. Because stat follows links, the check also judges the target, not the name. I am switching to lstat and refusing anything that is neither a regular file nor a symlink, with ERROR_ACCESS_DENIED. A link then gets removed itself, the way Windows removes a link rather than its target. A deny-list of device types would be easy to leave incomplete, so an allow-list is the better choice. The header comment needs to say this.

For _stat, a native name of length two or more that ends in '/' should fail with ENOENT unless it is a root: a bare "/" (length 1, so it never reaches the check) or a drive form like "C:/". Tests should cover a FIFO and /dev/null, each refused and still present afterwards. They only make sense on the POSIX layer. A trailing-slash _stat case is probably worth a test as well.